The data check ignores the price log. When an item or shop goes away, its price log rows stay behind and are never counted or cleaned. They should be treated as orphans like any other dangling row: removed and counted in the same summary, or kept and reported while the items table is missing rows. Running with `--delete-orphans` should then remove them too.

Today `parents()` lists only the core tables and their referencing children. `repairTables` and `refuseTablesInUse` walk `repairOrder()`. So the log table is never repaired, probed or checked for dangling `Item` and `Shop` references. A lost shop or emptied items table leaves log rows pointing nowhere.

Rather than hard-code the log into the static list, I make `parents` take a `withLog` flag. When the log exists, it adds the log as a child of Shops and adds Items as a parent of the log. I track this in `hasLog_`, since a database may not have the log table yet. `tablesToRepair()` appends the log table to the repair order under the same condition.

The orphan counts, the kept-orphans report and `deleteKeptOrphans` probably need a log-row field as well. The new `DataCheckerTest` exercises `logRowsRemoved`, `logRowsKept` and a "price log rows without their item or shop" line. That test should pin down log rows naming a missing item or shop being removed, and log rows of an emptied Items table being kept and reported until the user decides.

In this command-line test, the lost-parent fixture's orphaned items carry price log rows. With `--delete-orphans`, those rows go along with the orphans, so the expected `countMessage` rises from 5 to 7.